The options dialog now shows its tabs in two rows so that all eight captions stay visible, and that leaves less height for each page. The main tab was laid out for the old, taller page, so its content no longer fits cleanly. The mode radio buttons have a fixed width that ignores the page's real width. The boxed update-interval row at the bottom has a fixed height and overruns or misfits the space left. Its label is also too narrow for its text. The main tab should fit the page it is given: a tighter top section, the box filling the rest, and the interval row centred in it.

Today the main page in CreateControls places everything from fixed constants. The four mode radio buttons start at kModeLeft 16, kModeTop 26, step 19, and are kModeWidth 385 wide whatever the page is. The audio and video picture lists sit at 107 and 134. The group box starts at kFrameTop 166 with a fixed kFrameHeight of 66. Inside it the interval label and edit have absolute tops, 194 and 191. These numbers suited the page when the tab control had a single row. With TCS_MULTILINE the tabs take a second row, so the page area is shorter, and a box of fixed height that starts at 166 no longer lines up with the page's bottom edge.

The cause is that the layout does not consult the page rectangle except through `width`. I already have `area` available in CreateControls (the width is derived from the page), so I can size things from it instead of guessing new constants for the smaller page. A new table of absolute positions would break again the next time the frame changes.

I compress the top section first. The radios move to left 12, top 24, step 18. The two picture lists move up to 99 and 125, which narrows their spacing from 27 to 26. The frame then starts at 154. The radio width becomes area.right - kModeLeft - 2, so the labels use the full page width without running past it. The frame height becomes area.bottom - kMargin - kFrameTop, so the box always ends a margin above the page bottom. The interval edit is centred vertically in the box with a 3-pixel nudge downward, because the group box draws its top line a little below its rectangle and a pure centre looks high. The label keeps the existing relationship of sitting 3 pixels below the edit's top so the text baselines match. I also widen the label from 240 to 300 and shift the edit from 268 to 326. The text was probably getting cut, and there is horizontal room in the box now.

On edge cases, if the page area is ever very short, frameHeight could fall below kIntervalHeight. The centring would then push the edit above the frame's top, and a negative height would make a broken group box. The dialog size is fixed, so this probably cannot happen, but it is worth a look. I also need to check that 326 plus the edit width of 46 stays inside `width` plus the margin, so the edit is not clipped by the box's right edge. The radio width depends on area.right being the page's client width; I should confirm `area` is the page's client rectangle and not the dialog's.

Other places need to move with this. The players tab has the same problem and gets the same tightening of its top rows. Its column width also needs correcting, since the box's client rectangle already excludes the scroll bar. The tab-insertion helper is moving into the shared control helpers. The visual harness gets an options-N scene that opens the dialog on a given tab and prints the window rectangles.

For verification I run that harness scene for tab 0 and compare the printed rectangles. Every main-page control should lie inside the page area. The group box's bottom should sit exactly kMargin above area.bottom. The interval edit should be inside the box, below its top line, and the label should not overlap the edit horizontally. The same run on the other tabs guards against the two-row tab strip hiding content elsewhere.